When the tray icon's foreground colour comes out wrong, nothing in the debug output shows which XEmbed tray owner it followed or which colour it settled on. This makes bug reports on tray icon colours hard to diagnose. The tray colour tracking should report both in the window-system debug category.

Today TrayColors::follow stores the owner window and either clears the foreground when the owner is XCB_WINDOW_NONE or goes on to read colours from it. setForeground returns early when the colour equals m_foreground, and otherwise stores it and emits changed(). None of this says anything, so a user who sees a dark icon on a dark panel can only guess whether the owner was found and what colour resulted. I want one debug line in follow with the owner in hex, printed before the NONE check so the "no owner" case shows too. I want another in setForeground, placed after the equality check so only real changes show, printing the colour's name or "none" for nullopt.

I use the shared lcWindowSystem category, as the compositor watch does, rather than a new category or qDebug. Then one logging rule turns on everything window-system related. The header has to be included. There is no behaviour to test beyond the log output. A check that changed() still fires only on a real change would be enough.